A recording whose store crashed before any of its points reached disk can still be named in the bucket list. On the next load its journal is cleared, but the label stays listed and its empty file stays in the folder. The list then offers a recording with nothing in it, and the label stays taken for good.

Loading should settle such a recording fully: drop its label from the list and free its file. If the list cannot be rewritten, the journal should stay so the next load tries again. Nothing else in the list should change.

In `recoverFolder_` each abandoned journal is replayed. When it yields no point and is not damaged, `a.remove` is set and the journal is cleared. The list is then read and any `recovered` labels are appended. After the journals are handled, a final sweep unlinks empty regular recording files. It only does so when `listed && !unknownHolder`, and only for labels that are neither in the list nor in `heldLabels`. That sweep covers an unlisted label left by a crash before the first point, or by a journal set aside. It deliberately skips anything listed.

The gap is a label that is listed and whose journal ended with none of its points on disk. The sealed-bucket path used to keep a sealed label in `storedIds_` before its file was written, so a list saved then could name it. After a crash, recovery removes the journal and the sweep spares the file because the list names it. The result is a listed empty file that nothing will ever fill.

I will record which labels ended that way, in `keptNothing`, while walking the journals. While the list is open, I will then pick the empty files to clear. The rule stays the same as before, with one exception: a listed label may also be cleared when it is in `keptNothing`. An empty file that is listed but has no abandoned journal still stays. Nothing here proves it is unfinished, and leaving it alone keeps the change narrow.

The chosen labels are taken out of the list in the same rewrite that adds recovered ones, so there is one atomic write rather than two. The unlink moves after that write and runs only if it succeeded. If the file went first and the write failed, the list would name a missing file. A label listed without its file stays taken, so that outcome is acceptable, but it helps nobody.

When the list cannot be written, a cleared label's journal is treated like a recovered one: it goes into `heldLabels` and stays, so the next load settles it. The "failed to open bucket list" message should also fire when only clearing was pending.

Because clearing is now decided before the abandoned loop, I exclude `heldLabels` explicitly via a set, as the old `keep` did. The loop only adds holds when the list was not written, and in that case nothing is unlinked anyway. `unknownHolder` still disables all clearing. The "cleared unfinished bucket" line is printed when the file is unlinked, which keeps the existing message for unlisted cases.

The other files stop listing a sealed label until its file is written, and make `isLabelTaken` count the sealed label. So this repair is mainly for folders left by earlier runs or crashes.

Tests should use a second executor on the same folder, which is what the new `newExecutor` helper allows. The first case is a list naming a label, with an empty file and a pointless journal. After load, the list lacks the label, the file and journal are gone, and the message appears. The second case has an unwritable list: the file and journal remain. The third case has a listed empty file with no journal, which must stay listed. The fourth case checks that a held label's file survives.